The viscous solver's public names are cryptic holdovers: the state type is KelvoState, and the preparation and marching steps have terse names such as specal, stfind, iblpan, xicalc_geometry_only, uicalc, march_ue_side and march_du_side. Side arguments are passed as bare integers 1 and 2. Anyone reading the benchmark, tests or driver code has to know the legacy meaning of each name to follow it. The solver's entry points and state type should instead be named after what they do, and sides should be identified by a typed value. Numerical behaviour must stay exactly the same.

This file is a small timing harness. prepared_state builds a NACA 0012 state at a given alpha and Reynolds number. It runs the steps the iteration driver performs before the first assembly: combining base solutions at alpha, refreshing wake geometry and speeds, finding the stagnation point, numbering rows, assigning empty BlRow vectors, setting arc lengths and inviscid edge speeds, then copying uinv into uedg. march_pair then does a direct-mode march on each side, followed by a mixed-mode march seeded with the direct pass's transition index. The result is written into itran and xssitr. main copies a base state outside the timed region and times march_pair repeatedly.

The problem is readability, not behaviour. KelvoState, specal, stfind, iblpan, xicalc_geometry_only and uicalc carry no meaning for a reader. The marching functions take the side as an int (1 for upper, 2 for lower). That is an easy thing to get wrong, because the same code indexes rows[0] and rows[1] zero-based right next to it. The rename spans the solver library, so this harness has to follow or it stops compiling. I rename the type to ViscousState. The preparation steps get names that describe their action: combine_base_solutions_at_alpha, locate_stagnation_point, number_rows_from_stagnation, set_row_arc_lengths and set_inviscid_edge_speeds. The two marches become march_direct_side and march_mixed_side, taking Side::Upper or Side::Lower.

I considered keeping the old names as aliases for a transition period. But the benchmark and tests are internal callers, and aliases would leave two vocabularies in play, so I prefer a clean rename. A typed Side fixes the 1-versus-2 confusion at compile time. The container indexing stays 0/1 here. Converting every rows[side] access is a separate job, and this loop over int side is fine as it is.

Other callers change together with this file. The tests now take ViscousState from a fixtures header, and they call transition_x with Side values. The assembly code drops its local LineCoefficients definition in favour of a header. The march header's doc comment now refers to ViscousState::itran. TeValues' default ctau becomes the named INITIAL_SHEAR constant from closures.h instead of the literal 0.03. I should still check that INITIAL_SHEAR really is 0.03, because otherwise the default trailing-edge hand-off silently changes. I also need to confirm that Side::Upper maps to the same internal handling that the old integer 1 did, and Side::Lower to 2, in both march functions.

For verification, nothing numerical should move. The existing march tests are the pin: the too-few-rows early return that gives itran 8, the Thwaites and Blasius agreement, the interval-equation residuals, and the NACA 0012 transition and drag checks. They should pass unchanged with the new names. The checksum this benchmark prints gives a quick end-to-end comparison against a build from before the rename.